The command-line tool quietly does the wrong thing in two cases. If an option is given twice, the last value wins and the earlier one is lost without a word. If a command that writes a file is pointed at one of its own inputs, it can destroy that input before or while reading it. That happens with the same path, a symbolic link or a hard link. Both should be usage errors. A repeated option should be refused unless the option is meant to repeat. An output that is the same file as an input should be refused before anything is written.

Today parseArgs keeps options in a QHash<QString, QString>. Each valued option is inserted with insert, so a second `--name` or `--frame` overwrites the first. Flags go in as an empty string. Nothing notices the duplicate, so `--rotate 10 --rotate 20` quietly means 20. Which of the two the user wanted cannot be guessed, so I want to reject it with "параметр %1 задан дважды". A few options may honestly need to repeat, so the caller gets a fourth list, `repeatable`, defaulting to empty. The header comment should say that such an option's help must explain how repeats add up.

To let repeatable options keep every value, the map becomes QHash<QString, QStringList>. The valued and flag branches now only produce a value, and a single append follows them. Unknown names, and a flag written with "=", still fail with "неизвестный параметр". value() keeps its meaning by taking the first element. A new values() returns all of them, and a flag holds one empty string, so has() still works. Callers that read options directly rather than through value() probably need a look.

For outputs, comparing path strings is not enough, because a symlink or a hard link names the same inode under another path. sameFile stats both paths, following links. If both exist it compares st_dev and st_ino. If exactly one exists they cannot be the same file. If neither exists it falls back to the cleaned absolute paths. QFileInfo::canonicalFilePath would miss hard links, which is why I use stat. outputOverInputError loops over the inputs and returns a message naming the output and the matching input in native separators, or an empty string. The caller decides how to report it. Each writing command (convert, trace, merge, transform) then has to call it before opening anything.

Tests should check that every writing command exits with the usage code when its output is the input by plain path, through a symbolic link and through a hard link. They should also check that the input's bytes are unchanged afterwards. For the parser, a repeated non-repeatable option must fail, in both the `--x v` and `--x=v` forms. A repeatable one must keep its values in order.